A killed save leaves its temporary marked in a different way from a killed copy. The save writes its own attribute holding the target's file name, while a copy records the temporary's own identity. A name proves little: if another program copies a save's temporary, the copy carries the same name and looks like a leftover of that save. Saves should mark their temporaries the same way copies do, under the same attribute, so both clean up only what they can prove a killed run left behind. The tests for both should set and check marks through one shared path.

Today the atomic-write tests keep their own attribute name, kSaveMark, set to "user.sorvant.saving", and plant leftovers by writing the target's name into it: "s.plist" for a save of that file, "other.plist" for a save of another, or nothing. The killed-save test reads the same attribute to check that the file system keeps user attributes, and checks that the file in place carries none. The copy tests use a different attribute, kCopyTemporaryMark, and a local markAsATemporary that writes an inode number: the item's own by default, or a given one to stand for a copy of another program's temporary.

Saves are moving to the copy's scheme, so these tests have to plant marks in that form. A name in the mark cannot tell a real temporary apart from a copy of one. An identity taken from the item itself can, because a copy has a different identity. Rather than teach this file to lstat and write inode numbers as the copy tests do, I am moving that logic into a shared helper, test::markAsATemporary, in a support header. It takes the item's bytes and an optional second path whose identity goes into the mark in place of the item's own. The copy tests' local function then only forwards to it, taking a path instead of a raw inode. Their callers pass the folder that holds the tree, or the abandoned temporary, where they used to pass inode 1 or an inode they looked up. How the helper writes the value should match what production code expects, and that still needs a look.

In LeftoverCase, the const char* markedFor gives way to a Mark enum: None, ItsOwn, AnotherItems. ItsOwn marks an item with its own identity. AnotherItems marks it with the identity of "s.plist" in the same tree. The Other1 case used to mean "marked for another target". It now means "carries a mark that is not its own", and the save should still leave it and say why. Every other row keeps its expected removed and said values. The local kSaveMark goes away. The killed-save test and the copy test that checks a copy in place bears no mark both read kTemporaryMark. That constant probably comes from the shared header or from the production code. I need to confirm it is visible to both test files.

There are some edge cases. For AnotherItems, the helper needs "s.plist" to exist when the leftover is made, or it presumably fails and makeLeftover returns an empty path. I should check the fixture's order. For the link row, the mark goes on the file the link points to, "elsewhere", with that file's own identity. The save must still refuse it because it is a link, not because of the mark. For a folder, the mark goes on the folder itself. File systems without user attributes already lead to a skip in the killed-save test, and that stays.

Production code is the other part. The save's writer has to set kTemporaryMark with its temporary's identity. Its cleanup must remove a leftover only when the mark matches the item it sits on, and it must remove the mark, or never leave one, on the file it renames into place.

The tests should pin down these points. A leftover with its own mark is removed without a word. One marked with another item's identity, or not marked at all, is kept and explained. One locked by a running save is kept silently. A real killed save's temporary is found and removed by the next save, and the target carries no mark. The copy tests should pass unchanged through the shared helper.